The boxing boxer class reaches straight into the concrete boxing director. It reads the buttons, asks whether the bout is on and which state the director is in, finds its opponent, plays sounds, shows the button guide and drives the referee's count and mash prompt on the heads-up itself. As a result a boxer cannot be built or tested without a full director and heads-up, and the director does not own what the screen shows. I want a boxer that works from what it is given and reports what happens to it, with the director alone deciding the heads-up. Bout behaviour must stay the same.

Today the boxer keeps an `m_pBoxing` pointer to the concrete director and uses it for everything outside itself. `opponent()` asks the director for the other boxer. `decideAction`, `followUp`, `updateFace` and `mayAct` read `getButtons()`, `isFighting()` and `getStateValue()`. Falls and get-ups call `onKnockDown` and `onGetUp`. Cues and the fall call `playSound`. A human's fall calls `showButtonGuide`. `runCount` and `hidePrompt` drive `CBoxingHud` directly: the count layer on the banner slot, the number sound for seconds 0 to 10, the per-player mash and prompt layers, and hiding all three when the count ends. So the boxer cannot live without that one director and its heads-up.

I plan to cut the dependency in two directions. Inputs come in as a per-frame snapshot, `Frame`, which holds the buttons, whether the bout is on, and whether the bell has rung. The director fills it at the top of each frame, after its states have run. Outputs go out through a small `Listener` interface that the director implements privately. The interface has calls for the knock-down (with the previous count), the get-up, awaiting a get-up, count started, count at a new second, count over, and a sound. The opponent becomes a pointer that the director sets once both boxers exist. I considered handing the boxer a narrower director interface with query methods. It would still couple the boxer to the director's state numbering and to the heads-up, and a rule test would have to fake all of it. A plain struct and a listener with empty default bodies are simpler to stub.

`getStateValue() < 11` in the face logic becomes `bellRung`. Eleven is the READY state's number, so the director probably has to set `bellRung` once its state reaches READY or beyond. That needs checking so the idle face does not change timing. The boxer's state enum moves into the constants header, so the director and the boxer share it without the director's header leaking into the boxer's.

Edge cases: a null listener must be allowed for rule tests, so the constructor falls back to an internal silent listener instead of checking at each call. `onCountOver` fires both when the boxer is counted out and when it gets up, and the director must hide the mash, prompt and banner slots in both cases, as `hidePrompt` did. The number sound's bound of 0 to 10 now belongs to the director's `onCount`, and the count layer replay on each new second must stay there too. `onAwaitingGetUp` fires only for a human boxer who is not knocked out, which matches the old guide call.

Elsewhere, the director's `createObjects` passes itself as the listener and wires the opponents. The AI boxer's constructor takes the same new argument. The director moves its heads-up work into the listener methods and passes the frame to each boxer before they update. Its own state handling is being tidied in the same pass.

A test should build two boxers with no listener, link them as opponents, and feed them frames by hand. It should check that a boxer does not act while `fighting` is false. It should check that a guard needs both left and right held, and drops when either is released. It should check that enough presses during a count give the get-up bonus and lead to GET_UP. It should also check, with a recording listener, that count started, each whole second and count over arrive in order, once each.